Every file we hand to the object store goes up as one signed PUT. For large audio files that is a problem: one dropped connection late in the transfer throws away everything sent so far. A failure also reaches the caller as a plain message, with no way to tell a network error from an HTTP status, and without saying which file failed. Large files should go up in parts that can be retried on their own. The whole object must still be checked against the MD5 we record. Failures should name the file and say what kind of failure they were.

Today `put_object` builds its header list inline (Host, Content-Length, Content-MD5, Content-Type, the session token) and signs it with `sign_request` for a PUT on the key. It sends the file through `http.put_file` and turns any failure into a `std::runtime_error`. A `TransportError` becomes "对象存储上传失败：" plus its text. An answer outside 200–299 becomes the same prefix with the HTTP status and the Code and Message parsed from the body, or the reason phrase if those are empty. Both paths pass through `without_credentials`. The caller gets a string and nothing else. That is enough for one all-or-nothing request, but not for a multipart upload, where part requests may be retried.

A multipart upload needs four more requests against the same key: a POST with a bare `uploads` parameter to open it, a PUT per part carrying `partNumber` and `uploadId`, a POST with the part list to complete it, and a DELETE to abort. All of them sign the same kind of headers. Rather than copy the block from `put_object` four times, I'll factor it into a helper that puts Host first, appends the security token, and signs the method, path, query parameters and headers. A second helper builds the URL, writing a parameter with an empty value bare, since the store expects `?uploads` and not `?uploads=`. The send-and-classify logic becomes a template taking the send call as a lambda, because each request goes through a different `HttpClient` method (`put_file`, `put_file_range`, `post_here`, `del`). `put_object` then shrinks to those pieces and keeps its behaviour.

For the failure type I'll add `StoreFailure`, derived from `runtime_error`. Its `what()` keeps the old wording, so existing messages read the same. It also carries an outcome: either a transport failure with its kind, or an HTTP status. A retry loop can decide on the outcome rather than on the text, and `message_for(name)` can put the file name into the message shown to the user. The credentials are still scrubbed, now from the detail before it is stored.

Several edge cases matter. A 2xx reply that lacks what we need, such as an initiate without an `UploadId` or a part without an ETag, has to fail rather than hand back an empty string. Complete is the odd one: the store can answer 200 and then report an error in the body. I'll look for `<Error>` in the body and raise it as a 500, defaulting the code to InternalError, and also require `<CompleteMultipartUploadResult`. ETags carry quotes, so they need XML-escaping in the complete body, which numbers parts from 1 in order. Abort should treat a 404 as done, because an upload that is already gone needs no cleanup. The complete body also gets its own Content-MD5.

Other code has to follow. The upload path needs per-part MD5s before sending. If the digest it was handed lacks them, it re-reads the file and must refuse if the size or MD5 no longer match. It then calls into a parts-aware store routine using session-owned upload lanes built from the same CA bundle. `HttpClient` probably needs to gain `put_file_range`, `post_here`, `del`, an `etag` field on replies and a `kind()` on `TransportError`; I still need to check what exists. The driver gets `--progress` so a test can watch the byte counts.

Tests should pin down a few things: the exact query strings (including bare `uploads`), the complete body with escaped ETags and 1-based numbering, and a 200 complete with an `<Error>` body becoming a failure with status 500. They should also check that abort swallows a 404 but not other statuses, that missing `UploadId` or ETag fail, and that no message ever contains the secret or the token.